The listener registration tests cover a listener that removes itself from inside a callback the core raises later. They do not cover a core that calls a new listener right away, from inside its own add call on the host's thread. That happens while the wrapper's add still holds the core object's mutex. If the listener removes itself at that point, the registration path could deadlock or leave a stale entry behind. I want both device-change and master-registration listeners tested for this case. The test should also check that the listener can be added again afterwards.

The typed ListenerRegistrationTest suite runs over DeviceKind and MasterKind. An existing case has a listener remove itself from within an event callback, but only after Add has returned. The fake core's add members, AddChangeListener and AddMasterRegistrationStateListener, only log the call and push the listener into a list under m_lock. They never call the listener back, so nothing exercises re-entry during Add. As I read it, Add holds the core object's mutex while it calls into the core. A listener that calls Remove from inside that call takes the same mutex again on the same thread, and then its proxy's mutex. Whether that blocks depends on how those locks are built, and today no test would catch a hang there.

To cover this, the fake has to be able to greet a new proxy inside its add call. I'll add an optional std::function hook per listener kind to the fake and call it after the push. The call has to happen outside m_lock, because the re-entrant Remove goes through RemoveChangeListener, which probably takes m_lock as well. Calling the hook under the lock would deadlock the fake itself rather than the code under test. Making a copy of the Ref for the list instead of moving it keeps it valid for the hook call. The hook stays unset by default, so the existing tests keep their behaviour.

In the test helpers, each kind gets a static that installs the hook to raise one event on the proxy. The device kind raises OnDeviceRemoved and the master kind raises VXRegistrationStateChanged. I'll install the hook only after CreateCore, so that nothing during setup gets greeted.

The test should pin down several things. The listener is called exactly once during Add. One remove reaches the core, and the core holds no registered listener afterwards. The wrapper's own entry must also be gone, not just the core's. To show that, I'll clear onEvent and Add again: the core should see a second add, the listener's call count should reach two, and then I'll remove it cleanly. A regression would show up as a hang rather than as a failed assertion, which I'll note in the test's comment.